Copying between indexed surfaces is slow. Every time a copy is set up, the code rebuilds the whole colour translation for the source's table, and it compares the tables twice. Nearest-colour lookups into a palette are also recomputed on every call. Each pixel of a straight row goes through the general per-value path. I want translations and nearest-colour answers for the same colour tables reused across operations, and straight indexed rows copied quickly. The results must stay the same.

Right now the ValueTranslator constructor does all the work for an indexed source each time. It sizes a lookup of 1 << depth, calls SameTable twice, and fills every entry that a shared table does not cover through a fresh ValueCache, so each nearest colour is recomputed. Surface::ValueOf for depth <= 8 runs NearestIndex on every call. The fix is a table memo that knows tables by their colours, not by object identity, and keeps the most recently used few. It remembers nearest answers and each pair's ValueTable, and the translator just holds a shared_ptr to that table. Keying by colours means a changed table naturally becomes a new entry, so no invalidation hook is needed. The shared_ptr keeps the lookup alive even if the memo evicts the table. SameTable goes away from this file, since the memo's comparison replaces it. I should check that it has no other callers.

Some behaviour has to hold. Identity is true only for identical colour tables. Values past the source table turn black. Values past the lookup go to dest.ValueOf(RGB(0,0,0)), which is now computed per call instead of cached. I'm adding Lookup() so StretchCopy can translate a straight in-range row with a plain loop. Tests should pin down several things: identity vs non-identity results, entries beyond a short table, a table modified between two copies, and eviction after more tables than the memo keeps.